Every scrape of the metrics handler builds its response body in a newly allocated string, even though a server that has just sent an earlier answer holds a string with enough capacity already. For big exposition bodies this costs a fresh large allocation per scrape. The handler should be able to reuse memory the caller hands back, and no content of that earlier body may leak into the new answer.

Right now `MetricsHandler::serve` takes only the Accept and Accept-Encoding values and calls `respond`. That gathers the registry, builds a default `Response` and encodes into `r.body`, which starts empty and unallocated. The server's `Request` is gaining a mutable `spareBody`, an emptied string that keeps an earlier answer's capacity. So the handler needs a way to accept such a string. I'm adding a `std::string storage` parameter to both `serve` and `respond`, taken by value and moved all the way through. In `respond` it becomes `r.body` and is cleared right after. A defaulted `{}` on `serve` keeps existing callers compiling. I prefer by-value-and-move over a reference out-parameter because ownership ends up in the returned `Response` with no copy. Clearing keeps the capacity and drops the stale bytes.

Edge cases: the storage may hold old content, so clearing must happen before any encoding. Both the plain and the gzip paths must write into that same buffer. I still need to check that the gzip path appends to `r.body` rather than swapping in a new string. Error responses built by `errorResponse` simply ignore the storage, which is fine. The test should pass in a 64 KiB string of 'x', with and without gzip. It should check that the body's data pointer is unchanged, that the text decodes to the expected gauge exposition, and that no 'x' survives.